When a row is read from a table without a key and another session then runs VACUUM FULL, the rows are packed into new places but keep their version. Today a modify or delete of the row read in that state is refused with error 13 and changes nothing, so the user has to read the row again before the write goes through, even though the row still exists and nothing else matches it. The write should reach that row wherever it now stands, and only that row. The test for this case should expect that outcome.

The test RowMovedByVacuumFull builds kx_keyless_vacuum with four rows from one INSERT, so all four share their xmin. Two of them are all-NULL twins. It deletes the a = 1 row, opens an access, reads a row, and has a second session run VACUUM FULL until the query in sMoved reports that the row moved. The place the row read used to hold now holds another row of the same version. The test then records the table, tries the delete or modify, and expects a return of 0, user error code 13 and an unchanged table. Only after resetting the error and calling bFirst again does it expect the write to succeed.

That two-step expectation describes the driver's older caution. A keyless row was designated by its place and its version. Once VACUUM FULL had moved it, the driver refused the write instead of risking the row now sitting in the old place. The driver is now meant to find such a row by its table, its version and its values when it is no longer where it was. The oracle changes that go with this agree. They accept error 13 after a vacuum only when more than one row with the identity values shares one xmin, because then the driver cannot tell which twin it read. In every other case a moved row has to be written.

So in the test I drop the refusal block entirely: the saved sBefore, the expectations of 0 and code 13, the unchanged-table check, the reset and the re-read. The delete or modify then follows straight after the vacuum. The delete branch already asserts bDelete returns 1 and that the table is left as "-|-|-,-|-|-". That pins "it alone": the row read is gone, and both NULL twins, one of which occupies the old place with the same xmin, survive. The modify branch that follows should pin the same for a changed value, and I need to check it sets the column itself now that the SetText in the removed block is gone. I am rewording the comment above the test so it says each write reaches the row read where it stands now, and only that row.

The opposite outcome, a deliberate refusal, belongs only to ambiguous twins. Here the row read is not one of the NULL pair. It differs from every other row in its values, so the lookup by table, version and values is unambiguous. I leave twin refusal to the oracle-driven tests rather than mixing it into this one, which would make the test assert two outcomes for one setup.

The rest of the file gets only formatting. Long string concatenations in sTable, in the CreateTable call, in the two BEGIN…COMMIT batches of ParentAndChildRowsShareAPlace and in sByTable are rewrapped to the formatter's layout. Their text is unchanged, so those tests behave exactly as before.

What the test should pin down is that there is no refusal and no need to re-read after VACUUM FULL. The write hits the moved row and not the same-version row now in its old place, for both delete and modify, within the same loop over bDeleting. The polling with usleep until sMoved yields "1" stays as it is, so the case really exercises a moved row rather than passing because the vacuum left the rows in place.